The catalogue tests today prove that each solving routine removes only correct candidates, and that it finds the library's listed eliminations on the marked cases. Nothing notices when a routine quietly finds less than it used to on ordinary library states, finds it in a different place, or words its log lines differently. I want a regression check that runs every routine by itself across the whole reglib state library and fails, naming the routine, when its results or its explanations drift from a recorded baseline. There should also be a simple way to re-record that baseline after an intended change.

The present tests in this file cover two things. The soundness runs check that a routine never removes a true candidate. The catalogue cases check that on the library's marked examples a routine finds exactly what the library lists. A further test checks that each routine's menu command runs that routine. None of them asks what a routine does across the many ordinary states in reglib-1.4.txt. So a refactor that loses half of a technique's finds, or writes its explanation another way, still passes. What I need is a fingerprint for each routine over the full library.

My plan is to load every reglib line through LoadReglibState. For each start I keep the DescribeState text and the 81-cell solution. I assert there are more than 1000 starts, so a truncated data file cannot pass silently. Then I walk RoutineTables and run each entry once on each start. Before each run I reload the state, clear the platform log, point g_solution at that start's solution and clear g_failure. g_failure must stay empty afterwards, so the soundness check comes along for free. For each routine I count how many states changed and how many log lines were written. I fold the resulting state text and every log line into a 64-bit FNV-1a hash, and after each string I mix in an extra 0xFF byte so that joining two strings differently cannot feed the hash the same bytes. The hash carries the detail and the two counts carry the scale. So a mismatch shows not just that a routine changed but roughly how: fewer finds, or the same finds described differently. I set candErase to 2 and turn on platform.record so the log is in the detailed display mode and the wording is covered too.

One alternative is to store full expected outputs per routine. That would be enormous across more than a thousand states times dozens of routines. A single line per routine in tests/routines.digest is small, reviewable, and diffs line by line. I compare the two tables line by line up to the longer of the two, with an empty string for whichever side is short. That way an added or dropped routine shows up as a failure at its line number instead of a length mismatch with no detail. If the digest file is missing, the test says so.

NestedForcingNet is left out. It tries every candidate inside every assumption, which is far too slow across the whole library, and the solving-path tests already exercise it. If the library file is absent the test skips, as the other data-driven tests do.

Re-recording has to be deliberate, so it is gated on the VOREL_RECORD_DIGESTS environment variable being exactly "1". When set, the test writes the table to the path under VOREL_SOURCE_DIR and skips, so a recording run never reports a pass. This needs cstdlib and fstream includes. It probably also needs VOREL_SOURCE_DIR defined by the build, and an initial routines.digest checked in, which I generate once with the variable set.